A scrolling cursor over a PostgreSQL result can only reach a far row by reading every row before it. The server cursor is declared NO SCROLL unless the rows are counted, and it closes once its last short block is read. So a FETCH ABSOLUTE deep into a large result, or a jump back past the rows the cursor keeps, pulls the whole prefix over the network. Scrolling cursors should move the server's cursor straight to the requested row and fetch only from there. They should be able to count rows without transferring them, and should stay usable after reaching the end.

Today PgStatement's block reading is forward-only. ReadInBlocks takes only `count`, and Declare writes SCROLL only when counting and NO SCROLL otherwise. StepBlocks walks blocks in order and calls CloseCursor as soon as a short block shows the end. The caller-side Cursor keeps a bounded window of rows. To reach a row outside it, the caller has to reset and step forward from the first row, so every row before the target crosses the wire, and the cursor is gone by the time it might want to move back.

The fix belongs in the store, because only the store can issue MOVE on the server cursor. I'll extend the StoreStatement interface. ReadInBlocks gains a `scroll` flag. Seekable reports whether the store can position itself, which for PostgreSQL means block reading plus scrolling. Seek(row) makes the next step return that 1-based row, and Count returns the row total without sending rows. Emulating the jump in the caller by stepping would keep the cost I want to remove. Always declaring SCROLL would also be wrong: forward-only cursors get a cheaper plan and should keep it.

Seek stays lazy and only records `seekTo_`. If the target lies inside the block in hand and no earlier seek is pending, I reposition `row_` and `total_` and return without a round trip. Otherwise StepBlocks calls a new MoveTo, but only once `declaring_` is false, so that errors from the declaration still belong to the step. MoveTo throws away the block in hand and any block in flight. It then sends MOVE ABSOLUTE to the row before the target and asks for the next block, or re-declares with that skip if the cursor was lost. The throw-away step becomes its own DiscardBlock. That matters because a block already on its way may have failed, and the failure has already killed the server cursor. DiscardBlock keeps the first fatal result it sees and hands it to Abandon, so the cursor is declared again where it is next needed. A seek made before the first step simply becomes the Declare skip.

Count first makes sure the declaration has been answered, then discards whatever is buffered. It runs MOVE ABSOLUTE 0 followed by MOVE FORWARD ALL, reads the total from PQcmdTuples, and sets `seekTo_` so the next step rereads the row it would have read anyway. If the cursor was given up along the way, I return the error. If that leaves the read transaction with no cursors, I end it while preserving the error. When the moves themselves fail, Abandon takes care of cleanup, but `finished_` must stay false so a later step can re-declare. A scrolling cursor must also not be closed at its end. Reset clears `seekTo_`.

Beyond this file, the Cursor needs a window base, so the window can begin anywhere. Hitting the end of a seekable read beyond the last row should use Count to pin where the window stands. Reset then only happens when the read is not seekable or the window starts at row zero, otherwise the read snapshot would be lost while the window can still move. CountRows' retry passes `scroll_` along. So that tests can observe what crossed the network, I'll count rows received both in the plain Step path and when a block arrives, via AddRowsReceived.

The test should do absolute and relative jumps across a result far larger than the memory bound: far ahead, back by a block, back by half the result, and a relative move of zero. It should check that every kind of scrolling cursor lands on the same rows, and that a row updated through the cursor stays updated when the cursor comes back to it. On PostgreSQL it should also check that a far jump increases RowsReceived by roughly the rows read from the landing point onward, not by the prefix.